The fuzz and property tests each open with a long comment restating what the code under test must preserve. These lists are scattered and can drift apart. I want the guarantees kept in one shared document beside the tests, with each file's header pointing there instead.

Today the registry test file opens with a bulleted comment on `RegistryDocument`. One property is that output written back parses to the same keys and values and rewrites to the same text. The other is that setting a value changes only that value. The ODBC-ini, dialect-translation and command-line test files carry similar lists, so each guarantee lives in a header where it can go stale. I am moving the statements into one document in this folder. Each header then keeps only a line saying what is tested and where its rules are. The registry header also keeps its note that keys and value names are scanned from the input's own lines, since that describes how the test works, not what the code must keep. Small narrating comments in the fault and hostile-input tests get trimmed the same way.

`CheckSame` also describes a case where `b` has lost `edited` when `name` is null. That wording goes beyond the set-a-value property, so I narrow it to the edit case. The signature still defaults `name` to null, so I still need to check how the body and every caller treat a null `name` with `edited` set. That way the narrower comment does not hide a path that is still in use. No behaviour should change, so the existing tests need to keep passing unchanged.